When a pick list's completion popup is open on the record sheet (for example Waffenart, after typing "Pi"), a click into the next field only closes the popup. The focus stays in the combo box, so what the dealer types next is appended to the combo's text and not entered where they clicked. This is what happens with the weapon type and the Modellbezeichnung field. A click beside the open popup should do what a click does anywhere else: close the popup, move the focus into the clicked field and let the typing land there. This should also work when the popup covers part of that field.

Today `CompleteByPopup` only switches the combo box's completer to `QCompleter::PopupCompletion`. While the popup is open, the completer's own event filter catches a mouse press outside it. It hides the popup and swallows the press. Nothing reaches the widget under the cursor, so the focus never leaves the combo box. The dealer then types "P226" and it ends up behind "Pi" in the Waffenart field. The popup may also lie over the Modellbezeichnung field, so even a click the dealer aims carefully is partly swallowed.

I don't want to replace the completer or give up popup completion, because the existing test `pickListsCompleteOnlyByPopup` relies on it. My plan is a small filter object on the popup. It is installed after the completer's filter, so it probably sees the press first; that ordering needs confirming. On a press outside the popup's rect, it hides the popup itself. It then finds the widget at the global position with `QApplication::widgetAt` and checks three things: the widget exists, it belongs to the combo's window, and it is enabled. Next it walks up from that widget to the first enabled widget that takes click focus, and focuses it with `Qt::MouseFocusReason`. Last, it sends a synthesized press to the target so the caret lands where the dealer clicked, or a button goes down. The release that follows reaches the target by itself. The filter always consumes the original press, so the completer does not act on it a second time. Clicks on another window, or on a disabled widget, only close the popup, as they do today. `QPointer` members protect against the combo or popup going away. Several combos may share a popup, or `CompleteByPopup` may be called twice. For that case a dynamic property on the popup marks it as already filtered, so only one filter is ever installed.

The test needs to go through the window, the way the desktop delivers a click, by calling `QTest::mouseClick` on `sheet.windowHandle()`. Clicking the line edit directly would skip the popup. The test types "Pi" into Waffenart (id 1050) and waits for the popup to show. It then looks for a point of Modellbezeichnung (id 1039) that the popup leaves uncovered. If the popup covers that field completely, it falls back to Waffennummer (id 1000).

After the click the test checks that the popup is hidden and that the focus widget is the clicked field. It types "P226" and checks that the field holds exactly that text while the combo still reads "Pi". The test needs headers for `QAbstractItemView` and `QCompleter`. It must fail cleanly if no free point exists at all.